Asking whether any test in a loaded results file failed is slow on large files. Today it fully parses every test block, including decoding headings and building every row, just to get a yes/no answer. I want that question answered much more cheaply. The answer must stay exactly what a full parse of every block would give, and it must still raise no messages about faulty blocks.

Right now AnyTestFailed turns quiet_ on and loops ParseEntry over every index entry until one reports failed. Each call goes through ParseBlock. That decodes the heading lines into strings, fills the cached block, and splits every data row into a vector of up to kMaxFields views. The only things the answer needs are where a block's rows begin and end, and whether any row's last field contains 'F'. My plan is to move the TEST: line check and the heading walk out of ParseBlock into a ReachRows helper. It takes an optional headings vector, so ParseBlock passes one and the scan passes nullptr. A ScanFailed method then walks the rows using a lighter ShapeOfRow. ShapeOfRow gives the field count, whether all fields are blank, and the last field, without building the field list. I could copy the heading loop instead, but then the rule that a block without rows must not borrow the next block's rows would live in two places, and the two copies could drift apart.

The scan has to judge rows the way ParseBlock is meant to. Only the last field counts as the status, and a short row is still judged. A blank row or a row with fewer than two fields ends the block. A block that runs past kMaxRows is unreadable and contributes nothing. On a capped comma line, the last field holds the rest of the line, commas included, and a comma does not count as blank. A test should run each of these cases through AnyTestFailed and through a loop of ParseEntry calls, check that both give the same result, and check that no message is raised.